Every flush on a lane wakes the consumer, even when the lane recorded nothing, set no end-of-frame mark and left the stay flag unchanged. Lanes that flush often with nothing to hand over cause pointless wake-ups. A flush should wake the consumer only when it actually changes something.

Today `Flush` seals the lane under `m_mutex`, applies the `StayChange`, and always calls `m_posted.notify_one()`. `Seal` returns whether a batch is waiting afterwards, and `Flush` ignores that value. I can't use that return value to gate the wake-up. If a batch is already waiting, an empty unmarked flush would still report true and still wake the consumer. So `Seal` should report whether it changed anything instead. An unmarked seal of an empty open list returns false right away, whatever the sealed queue holds. A marked seal still always leaves a batch to take, so it counts as a change even when empty. The rest of `Seal` probably returns true, but I still need to confirm that.

In `Flush` I record `m_stay` before applying the `StayChange` and compare it afterwards. Setting the flag when it is already set, or clearing it when it is already clear, is not a change. The notify stays outside the lock. Any other callers of `Seal` need a look, because the meaning of its return value changes. Tests should check four cases. An empty unmarked flush does not wake the consumer. An empty marked flush does. A stay toggle with nothing recorded does. A repeated `Set` does not.